F5, F6 and F8 in the map view do nothing at all right now. F5 and F6 should stitch the horizontal texture offsets of the selected walls forward or backward. F8 should grade floors, ceilings or light across a run of selected sectors, or in Object mode put the current object on its floor or ceiling. Shift, Ctrl and Alt pick which wall part or value each key works on. Each press should be one undoable edit with a status message. A run that cannot be distributed should raise a single warning and leave the level untouched.

Today `keyPress` sends F5, F6 and F8 to a plain `handled()`, and `systemKeyPress` does the same with the Alt versions, with a comment that stitching and distribution are not yet available. The key table test documents that with a row comment saying these keys are "quietly nothing". The level-side operations exist now: `stitchForward`, `stitchBackward` and `distributeSelected`, plus putting the current object on its floor or ceiling. What is missing is the mapping from keys and modifiers to those calls, and tests that fix that mapping.

For the mapping, plain F5 or F6 stitches the mid part, Ctrl the bottom, Shift all three, and Alt the top. Shift wins over Ctrl. Alt arrives as a system key, so the top-part case lives in `systemKeyPress`. For F8, plain grades floors and ceilings, Ctrl ceilings, Alt floors and Shift light. Ctrl+Alt+F8 also comes through the system-key path with Alt held, so it must mean floors. In Object mode F8 moves the object to its floor, or to its ceiling with Shift. Everything goes through `edit()`, so each press opens and closes exactly one edit. There is one catch. `edit()` currently returns before showing the status when nothing changed, but a run stitched a second time should still say "Stitched 1 wall.". So the status message has to move ahead of that early return. Distribution warnings come back in a vector and are shown as notices after the edit closes.

In this test file, the table test drives a single shared fixture. Each stitch and distribution case needs a fresh level, so I'm splitting `press` into a static `pressOn(view, ...)` that takes the view. The fixture's `press` forwards to it. That way every case reuses exactly the same sequence of Shift, Ctrl and system-key presses without duplicating it. The existing table rows for F5, F6 and F8 keep expecting nothing. They still hold, because the fixture has no selected walls, distribution over only two sectors does nothing, and the object already stands on its floor. I'll rewrite the row comment to say exactly that.

The new table test builds three 16-unit squares in a row, all selected. The top walls of the first two are selected and use a 64-by-64 texture, which is 8 units wide. The first wall's offsets are 1, so forward stitching gives the second wall 1 + 16 wrapped into (0, 8], which is 1. Backward, the second wall anchors and the first takes 0 − 16 wrapped into [-8, 0), which is −8. The far square sits at floor −8, ceiling −24 and light 11, and the first square has light 1. So the middle square should end at floor −4, ceiling −20 and light 6, against its defaults of 0, −16 and 31. An object high above the middle floor at y −50 lands at 0 or at −16. A bitmask per case says which parts and values should move, and every other value must stay put. That catches a modifier reaching the wrong part as well as a missing one.

For each case I check four things. The host's calls list must hold just the one "changed <name>" entry. `openEdits` must be back to 0. Exactly one status message must appear, with the right text for stitching and distribution. The right panel (wall, sector or object) must be refreshed. I also cover stitching in Sector and Vertex modes, since stitching acts on selected walls whatever the mode.

Last, I add a ring of four adjoining selected sectors. It has no two end points, so F8 must give exactly one warning notice with the full sentence, leave the level unmodified, and leave no edit open.